The tray memory e2e test fails when the process has no leak. Over the second half of the trips it fits one slope and fails whenever that slope passes the per-trip limit. The allocator's arenas grow by a few MB at a time and then drop back, in a sawtooth. A single step late in the run lifts the fitted slope over the limit even though memory stays flat afterwards. The test should fail only when memory keeps climbing across the second half, not for one step.

Separately, the smaps snapshots the test writes at checkpoints come out empty. They need to hold the real contents.

Today the test collects (trip, VmRSS kB) samples. After the loop it takes the second half of them, computes `slope` over that range, and passes only if the result is at most `kMostKbPerTrip`, which is 10 kB a trip. The comment beside the constant explains the margin: it is a tenth of the 100 KB a trip kept when the rise was reported, and well above what settles. That reasoning holds for steady growth. It does not hold when resident memory moves in steps. One step of a few MB late in the run adds a large rise spread over only half the samples, so the least-squares slope can clear 10 kB a trip while the curve is flat on both sides of the step.

What tells a leak from a step is persistence. A leak rises through the whole second half, while a single step rises in one part and stands in the rest. So I split the second half into its two quarters, 0.5 to 0.75 and 0.75 to 1, and fit each one. I call it rising only when the whole-half slope exceeds the limit and the smaller of the two quarter slopes also exceeds it. A sawtooth with one upward step leaves at least one quarter near flat, so it passes. Steady growth of about 100 KB a trip clears the limit in both quarters, so it still fails. I considered raising `kMostKbPerTrip` instead, but a step of a few MB over about a hundred trips is of the same order as the leak the test exists to catch, so a looser limit would blunt the check. I also considered comparing only the last checkpoint against the first, but that is just as sensitive to where a step lands.

A small lambda builds each sub-range from fractions of `samples.size()` and hands it to `slope`. The truncating casts give adjacent, non-overlapping boundaries. With few samples a quarter may hold only a point or two, and `slope` has to cope with that. That is probably fine for the counts this test runs, but it is worth a look at what `slope` returns for a tiny range. I need `<algorithm>` for `std::min`. The report should print the half slope and both quarter slopes, so a failure log shows which shape occurred. I also want three distinct outcomes: fail, pass after a single step, and pass when levelled off. The "loop"/"trip" word recurs in every message, so it goes into one `unit` variable. The assertion becomes `EXPECT_FALSE(rising)`, and the comment on the constant should describe the sawtooth and the two-quarter rule.

There is a second, unrelated problem. The smaps snapshots are made with `QFile::copy` from `/proc/<pid>/smaps`. The kernel reports such files with no size, so the copy writes nothing useful. I switch to reading the file fully and writing the bytes out, through `mp3maker::readBytes` and `mp3maker::writeBytes`. I still need to confirm that those helpers are reachable from this file and that `readBytes` reads until end of file rather than trusting the reported size. I'll leave a short comment so nobody goes back to copying.

Edge cases: a step that straddles the quarter boundary raises both quarter slopes a little, but each by roughly half the step over its own span. A step of a few MB could then push both over 10 kB a trip, so this rule does not protect against steps everywhere. It is still far better than the single fit. With idle loops the same logic applies, with the other unit word.

To check it, a synthetic series with one late step should pass. A linear series at about 100 KB a trip should fail. A flat series should print the levelled-off message. The snapshot files should be non-empty after a run with smaps output enabled.